Rows fetched from a Firebird statement can only be read on the fetching thread, and only until the next fetch overwrites them. We want to hand a fetched row off so another thread can decode its values while the cursor keeps fetching. Rows that contain blobs may be excluded.

Today FbRow::Value goes through PreparedStatement::Column into SqlDescriptor::Read. Read decodes straight from the XSQLVAR's sqldata and sqlind, which the next fetch overwrites. Blob columns also need the db and transaction handles. So a row's values are only valid on the fetching thread, between one fetch and the next. Reading everything eagerly into QVariants on the fetch thread would work, but it keeps the decoding cost on that thread. Instead I copy the raw bytes of the row: each column's indicator followed by its buffer. The decoding then runs elsewhere, using a shared Decode that Read also calls. I snapshot the described columns and their offsets in AllocateColumns, so decoding a copy never touches the XSQLDA.

Blob columns can't be decoded without the engine, so CopyRow returns false for them. ReadCopy returns an empty QVariant on a blob or a copy that is too short. FbStatement::CopiedValue range-checks the column and requires the statement to stay prepared.

Tests should cover:
- a copied row decodes equal to Read, including NULLs and scaled numerics;
- the copy survives the next fetch;
- a blob column makes the copy fail.